Removing a Windows Installer module today picks the first product under its upgrade code. This can uninstall some other product that shares the code, or it can run msiexec on a product whose registration is already gone. Removal should act only on the exact product that was recorded, and only while it is still installed.

Right now UninstallMsiProduct takes an upgrade code, resolves it through FirstRelatedProduct, and uninstalls whatever comes back. GetMsiProductName resolves it the same way for the log name. Once Remove has cleaned a module's registration, or when a second product sits under the same upgrade code, that lookup lands on the wrong product or on nothing useful. The fix is to key everything on the product code and ask Windows Installer directly whether that product is present. So this header gains a fifth wrapper, QueryProductState, bound by export name to MsiQueryProductStateW. Its comment should give the states that matter: 5 while installed, 1 while advertised, -1 when the product is unknown. The header's opening line has to say five operations, and that results can be a state as well as a status.

Callers then change to IsProductInstalled and UninstallProductIfInstalled, and the log name is read from the product code. I count advertised as installed, since msiexec can still remove an advertised product. When the product is absent, msiexec is not run and the exit code stays 0. An end-to-end test should confirm that cleaning one module leaves a sibling product under the same upgrade code installed.